When the overlay search is in use, the chrome on screen does not reliably keep up with the query: the capsule's grow animation, each typed character and caret moves must all reach the screen. Once the animations settle, painting must stop until the next change. Nothing pins this down yet, so a regression could leave a stale search field or keep repainting needlessly.

I still need to look at what schedules a chrome repaint in the controller. Probably it is driven by specific triggers, so a query or caret change that arrives without an animation starting may not redraw. What I want guaranteed is simple: opening the search paints the chrome over several frames while the capsule grows for 0.2 s. Each key (via keyDown with an OverlayKeyEvent carrying the text) and each setSearchCaret call paints at least once more. Once things are quiet, nothing is painted. If the controller falls short, I fix the scheduling there rather than have the test poke the scene directly.

The test goes in the search group, next to the one about ending a search. It uses ControllerRig: summon, run a couple of frames, and record scene().chromes. Counting chrome paints is cheaper and less brittle than checking pixels or layout. After beginSearch I expect more than one extra paint. After typing "a" and "b" I expect a paint for each, and the field should read SearchField{"ab", 2}. After moving the caret to 1 I expect another paint. Two further idle frames must leave the count unchanged, which catches a controller that repaints every frame forever.